Asking the garbage collector whether an element is already marked for collection walks the whole pending list. With many elements queued, for example when a large document is torn down, these checks become slow. The check should cost constant time while behaving exactly as it does today.

Today IsMarked walks every item of the elements list and compares each pointer. MarkForCollection appends to that list. Collect removes items through CollectList and deletes each element. When many elements are marked and each one is checked during teardown, the work grows quadratically. Other hot spots in the project get the same kind of fix, with a map or set kept beside the list. So I keep a private unordered_set of marked element pointers alongside the list. I insert into it in MarkForCollection and look it up in IsMarked. I keep the list itself, because CollectList and the rendering-info path depend on its order and counters.

The set must stay in step with the list. The erase has to happen inside the deleter lambda, before delete, so the pointer is dropped just as its item leaves the list. That also means a freed address cannot later be reported as marked. The header needs unordered_set. A test should mark elements, check IsMarked, collect, and then confirm that IsMarked is false for the collected ones.